The alert code's header pulls in the test-mail module only to hand back a test-mail settings value built from the watch settings. Alerts should depend only on the shared SMTP settings, so the alert path and the test-mail feature can change independently.

Today this header includes the test-mail header and declares MailSettingsOf, which returns a TTestMailSettings. It copies the host and port from WatchSettings and maps MailSecurity None, StartTls and Tls onto TSmtpSecurity. It also copies tlsVerify, the user and password, and the from, to and cc addresses, and sets the time-out and deadline in seconds. The only reason for the include is that return type, so the alert header is tied to the test-mail feature. I am dropping the declaration and its definition here and including the SMTP settings header in place of the test-mail one. AlertFailureText, AlertFailureEntry and kRecoveryNotSent stay as they are.

Every caller of MailSettingsOf still needs a look and has to switch to whatever builds the SMTP settings now. The conversion probably belongs next to those settings. The security switch must keep its exact mapping, and no field may be dropped, cc and tlsVerify especially. A test should pin each MailSecurity value to its matching TSmtpSecurity, and check that time-out and deadline pass through unchanged.